Cancelling an interruption can make time look tracked that was never tracked. If one of the interruption's slices has been removed or dropped, or the interruption crossed midnight and the split left the second between the days uncovered, the cancel still resumes the suspended slice from its own start. That slice then runs over the gap. A cancel should never turn an untracked second into a tracked one. When the interruption's slices no longer cover all of its time, the cancel should instead give those slices the suspended slice's tags, end the suspended slice where the interruption began, and carry its tags on from now.

Today `cancelInterruptionInUnit` stops the running slice (after first clearing the editable flag) and takes each stored part back with `takeBackPart`. It then forgets the interruption, resumes the suspended slice from its own start and splits it at midnight if a split is owed. This rests on an assumption: the interruption's parts together covered every second from `InterruptionStart()` up to the action moment, so deleting them and letting the suspended slice span the whole stretch changes nothing about which seconds count as tracked. That assumption breaks in two ways. A list can remove a part, or the session can drop one. A midnight split always leaves 23:59:59 to 00:00:00 outside any slice. In both cases the resumed slice quietly claims time that nothing tracked.

Before deciding what to do, I need to check whether the parts still cover the interruption. I'll take the parts out of `myInterruptionParts` early and re-read each one through `slicesTable()->StoredSlice`, because a list may have edited or deleted it since the session stopped it. I'll skip parts that are gone, and also any whose `SliceTimes::count` reports a fault or shows it still running. Each remaining part becomes a span from `heldStart` plus its counted seconds. I'll sort the spans and walk them from `InterruptionStart()`. Any start beyond what has been reached means a gap, and at the end the reach must be at least `actionMoment()`. I'm using the held start rather than the stored start time because a stored time in the repeated DST hour reads two ways. That only works if `noteRunningStarts` keeps held starts for every interruption part, so its kept-ID list has to grow beyond the running slice, the pre-interruption slice and the first ID.

When coverage fails, I can't simply resume the suspended slice and skip the gap, since a slice is one continuous span. The honest reading is the one a finish gives. `endSuspension()` ends the suspended slice where the interruption began. Every surviving part takes the suspended slice's tag IDs, and keeps its own times and notes, so the tracked time counts as that work. A new slice starts now with the suspended slice's tags copied via `CopyTagsFrom`, followed by a tag status broadcast and the editable flag cleared. When coverage holds, the existing path stays as it is.

A subtlety concerns the stop. Currently `setEditableFlag(false)` runs before `stopActiveSliceInUnit`, and that probably lets the stop discard an empty running slice as the window closes. With the coverage check, that discard could itself create a gap, or hide one. So I'll stop without clearing the flag first and let the cancel decide what the slice's time means.

The public comment on `CancelInterruption` needs to describe the new branch, and the header needs declarations for the two private helpers. Existing tests will change. The safety test that deletes the interruption's only slice should now expect the suspended slice stopped at the moment the interruption began, plus a running non-editable slice from now carrying only Alpha. The midnight cancel test should expect four rows, all tagged Alpha: the suspended slice ending at the interruption start, the two split parts, and a new running slice. The undo-road case with a removed part changes too, because the remaining interruption part now becomes Email.

Tests should pin down several things. No second outside the stored slices is tracked after a cancel. A fully covered interruption still cancels cleanly. The active slice ends up non-editable. Undo of a removal still refuses when a start has since moved into its time.